The waveform envelope drifts for sample rates where the slice length is no whole number of frames, such as 22.05 kHz. Each slice comes out slightly short, so peaks land progressively earlier than their real time. Longer files may also yield more peaks than their duration implies. Every slice should end exactly at its nominal time, whatever the rate.

Today WaveEnvelope::parseHeader computes m_framesPerSlice once as rate times m_sliceMs over 1000, truncated, with a floor of 1. takeSamples closes a slice whenever m_inSlice reaches that count. When the product does not divide evenly, every slice is short by the dropped fraction of a frame. The error accumulates, so the envelope slides earlier with each slice. Rounding the per-slice count instead would only trade shortness for length. What I want is for slice k to end at the frame whose index is (k + 1) times sliceMs of time. I compute that boundary from m_peaks.size() with qint64 arithmetic, compare it with the absolute frame index m_frames + f + 1, and drop m_framesPerSlice entirely. Slice lengths then alternate as needed, but each boundary stays exact. At very low rates, where consecutive boundaries could fall on the same frame, the equality test might skip one, which still needs a look. m_inSlice keeps counting, probably for the trailing partial slice.

The tone test should gain a 22.05 kHz mono WAV row. For the exact WAV cases it should require exactly 250 peaks for the 2500 ms file. MP3 keeps its tolerance.